A settings file that is just under the size limit for reading can no longer be read after the application writes it back. On saving, LF line ends become CRLF and bytes that are not UTF-8 become three-byte replacement characters, so the file grows past the limit. From then on every start refuses it, and all saved window and checkbox state is lost. Saving should never produce a file larger than loading accepts. When something has to give, drop the file's own leftover entries before the values the application itself set, and let the caller learn how much was left out.

Today `toText()` writes every section and entry as UTF-8 with CRLF line ends. Sections are separated by a blank line. `save()` writes that text through a `QSaveFile` with no bound. `load()` refuses anything beyond `kMaxSettingsFileBytes`, so nothing stops a save from making a file the next start will reject. The growth comes from the way the text is read and rewritten. A file that was within the limit on disk can come out larger with no new content: LF becomes CRLF, and each byte that was not valid UTF-8 becomes a three-byte replacement character.

I don't want to cut the finished byte array at the limit. That would leave a half line or a broken section. Refusing to save is no better, because it throws away what the user just set. Raising the read limit only moves the edge. So I decide what to leave out before writing anything.

First I measure each line as it will be written. A header is the UTF-8 name plus four bytes for the brackets and CRLF. An entry is key plus value plus three bytes for `=` and CRLF. Each section after the first also costs two bytes for the blank line before it. Then I drop lines from the end until the total fits. The order matters. In the first pass I drop only entries read from the file and not touched since. Only if that is not enough do I make a second pass over entries the application set. To know which is which, `Entry` needs a `set` flag. `setValue` sets it both when it appends a new entry and when it overwrites one that was read. A key that came from the file and was changed since therefore counts as set.

Sections need care. A section whose entries have all been dropped goes too, header and separator included. A section that was empty from the start has nothing to keep it, so the first pass drops it and counts it as left out. For the separator I keep a count of sections still kept and subtract two bytes only while more than one remains. That matches writing separators between the kept sections, whichever one disappears. A limit of zero should leave an empty text with everything counted as dropped. The work stays `const`: nothing in memory changes, so the next save still has the full set and can write it all if it fits. The plain `toText()` becomes the same thing with an unbounded limit.

The header needs the new overload with `maxBytes` and a `dropped` out-parameter, plus the flag on `Entry`. `save()` gains an optional `dropped` pointer that is reset to zero first, and it passes `kMaxSettingsFileBytes`. Callers that might want to log or report the dropped count still need a look. The default argument keeps them compiling as they are.

Tests should pin the ordering on a small in-memory file. Read entries go from the end before set ones, and a re-set read key survives like a set one. Going down through a series of limits, the exact text and dropped count should come out each time, including a whole section vanishing and a limit of zero. A second test should write a file close to the limit, with LF line ends and with non-UTF-8 bytes. It should then load it, store form state, and save. After that it checks five things: something was dropped, the file is within the limit, it loads again without error, the stored values are present, and the earliest of the file's own keys is kept.